While the master agent is away, the status log fills up: the library's connection messages differ from each other and from the agent's own retry text, so the status flips between texts and writes a line every few seconds. Also, notifications that are never sent go unreported. The log should stay quiet while nothing changes, and the status should tell how many notifications have been lost.

Today `libraryMessage` turns each library complaint ("Failed to connect", "disconnected", "failed to respond", "Failed to create") into a Connecting status whose text embeds the raw library message. The agent's own connection attempts describe the same situation through `unreachableText()`. With two or more texts taking turns, every retry every `kPingSeconds` probably counts as a status change and lands in the log. I will have the library path use `unreachableText()` too, so both sources give one identical text and a repeated condition changes nothing. Dropping the library's wording loses a little detail, but the state is the same and the log stays readable.

For lost notifications, `status()` currently returns `m_status` as stored. I will copy it under the lock and, when `m_uiDropped` is above zero, append how many were not sent since the start and why: no master agent, or more than `kQueueLimit` waiting. I add this when the status is read rather than through `setStatus`. That keeps the stored text stable while the count grows. Each further loss then probably shows up only where the status is read, not as a new change every time. The counter and its increment on a full queue or missing master need a check elsewhere. Tests should show that alternating library messages produce the same status text as the agent's own failed attempts. They should also show that the text has no suffix while nothing is dropped and reports the exact count once something is.